When the package server answers a download with its headers and then sends nothing more, the download dialog waits forever. No error appears and the user cannot retry. A transfer that stops receiving data should fail after a bounded time and offer the usual retry, and the retry should start a fresh attempt that can succeed.

There is a second problem at startup. The dictionary service can be asked for the package address before the download dialog has ever been painted, so the user stares at a blank or missing window while that request runs. The dialog should be on screen first.

The run tests drive the whole dialog against a loopback package server. Each attempt follows a plan of `Attempt` values: Whole, Broken, HeldThenWhole and HeldThenBroken. A request for `dict.php` bumps `queries` and answers with the package URL. `ShownWindows` watches application events and counts Show events per window caption. None of this covers a server that goes quiet after the head, and nothing records whether the dialog was painted before the service was asked.

The hang probably comes from `DownloadToFile` setting no speed or time bound on the curl handle, so curl waits on the socket for as long as it stays open. I plan to set `CURLOPT_LOW_SPEED_LIMIT` to one byte and `CURLOPT_LOW_SPEED_TIME` to a stall limit, `kStallLimitSeconds` (60). A transfer that receives nothing for that long then fails with an ordinary error, and the existing error dialog offers the retry.

An overall `CURLOPT_TIMEOUT` looks simpler, but it would cut off a large download on a slow yet healthy link. Aborting from the progress callback would mean reimplementing what curl already provides. Sixty seconds is too long for a test, so I add `SetStallLimitForTesting`, backed by an atomic that `DownloadToFile` reads when it configures each transfer. The limit therefore has to be set before the dialog is launched.

For the paint ordering, `CWnd::UpdateWindow` should actually get the window onto the screen. While the widget is visible, it processes only window-system events, for up to 1000 ms, until the top-level window is exposed and the widget has painted. Queued calls are held during that wait. It then flushes the pending update request. This keeps user input and timers from running re-entrantly during the wait, and the bound stops a headless or slow display from hanging the dialog.

In the tests I add a `Stalled` attempt. The server sends a head promising `kSize` bytes, then calls `WaitForHangUp` with a 20-second bound. It counts `stallsGivenUp` only if the client really hung up, and then closes the connection. Twenty seconds is far above the shortened one-second limit, so a false result means the client never gave up. A test-local guard object sets the limit to 1 and restores `kStallLimitSeconds` in its destructor, so a failing assertion cannot leak the short limit into later tests.

`StalledTransferFailsAndRetryGetsANewAttempt` runs the plan Stalled then Whole. It answers the error dialog with Return, then expects exactly one give-up, two attempts, one error window and the package placed. For painting, `ShownWindows` also counts Paint events on the top-level window titled `kDownload`. The server thread reads this count, so it must be atomic, and `Answer` records whether it is above zero at the moment of the query. `DialogIsPaintedBeforeTheServiceIsAsked` checks one query and that flag. The file also needs `<chrono>` and the transfer header that declares the stall-limit setter.